Every VST3 test file repeats the same steps to load the built plug-in: it calls the module loader with the binary path, a sample rate, a block size and an error string, then checks for null. Loading the built binary should go through one shared helper. That way the path, the block size and the error reporting are set in one place and stay the same across the test files.

Right now this playback test file has its own `load()`. It calls `host::loadVst3Module` on `juce::File (MUR_VST3_BINARY)` at 44100 Hz with a block size of 512, and reports the error through `EXPECT_NE`. The state-restore and state-fuzz tests carry near copies of this at 48000 Hz, and the fuzz test uses `ASSERT_NE`. The copies have already drifted apart in sample rate and in how they fail. I want to move them all onto a shared `host::loadBuiltVst3` in a new `BuiltVst3.h`. It takes the sample rate, which probably defaults to 48000 because the restore and fuzz tests call it with no arguments.

Here I pass 44100.0 explicitly and keep `load()` as a one-line wrapper, so the test bodies stay the same. I still need to check that the helper keeps block size 512 and reports the loader's error string itself, because the callers' `ASSERT_NE` checks no longer print it. The existing playback test covers the load once this file is switched over.